The reference optimisation used to check the mesh code keeps its own copy of the part places. It converts the terminals and heat rectangles to unsigned coordinates, so a place that reaches off the board, with a negative edge or point, wraps to a huge value. A heat rectangle like that stops keeping any nodes apart, and the reference quietly disagrees with the mesh rules. The part-place reading is also private to this file, so other test code cannot reuse it. I want one shared reading of part places, used as-is, that stays correct for coordinates off the board.

Today this file reads part places inside an anonymous namespace: a `Points` struct holding per-part terminal lists, each with a `twoTerminals` flag, plus heat `MeshRect`s, filled by `PartPlaces(board)`. `CheckMesh` uses that directly. The `ReferenceOptimisation` constructor calls it too, then copies each entry into its own `PartPlace` records. Terminal ends become `uint32_t` pairs and heat rectangles become a `uint32_t` array, all stored in `parts_`. `KeptApart` loops over `parts_` and asks `InPart` for each node.

The trouble is that copy. `MeshPoint` and `MeshRect` hold signed values, and `CheckMesh` already skips terminals with `p.x < 0` or `p.y < 0` as off the board, so negative coordinates really occur. Cast to `uint32_t`, a heat rectangle with a negative left or top becomes a huge lower bound. Then `n.x >= p.rect[0]` fails for every node, both nodes of any pair read as outside, and that rectangle never keeps anything apart. A negative terminal point only stops matching, which is harmless, but the rectangle case silently drops a constraint from the reference.

I could patch the casts in the constructor. But the conversion has no purpose beyond matching the old `PartPlace` layout, and it is a second copy of the same data that can drift from what `CheckMesh` sees. I'd rather keep the signed `PartPlaces` as read and store it in the reference as `places_`, built in the member initialiser list. `KeptApart` then works straight from `places_.terminals` and `places_.heat`, doing each comparison in `int64_t`. Widening to 64 bits rather than 32 also means `int64_t(n.x) + n.w - 1` can't wrap, whatever the node width. The rule stays the same. A terminal set keeps two nodes apart when exactly one node sits on an end, or when both do and the part is two-terminal. A heat rectangle keeps them apart when exactly one node lies fully within it. With the rule written inline, `InPart` and the `PartPlace` struct go away.

Other test code probably wants the same reading and the neighbour list; the tests are moving onto a shared `TestBoard` in the mesh test support. So I'll take `Neighbours` and the reader out of the anonymous namespace. I'll name the type `PartPlaces` and the function `ReadPartPlaces`, so the function does not share a name with the type. The declarations belong in the header, together with the nested terminal record that the structured bindings `[ends, twoTerminals]` depend on. The class declaration has to lose `PartPlace`, `InPart` and `parts_` and gain `places_`. `places_` should come after `grid_` in declaration order to match the initialiser list. Any other callers of the old anonymous names need a look, though there should be none outside this file.

For edge cases, the heat loop now only tests containment. A node that covers a rectangle only in part counts as outside, as before. A two-terminal part whose ends both fall in one node still reports that node as kept apart from itself, and any node pair involving it, which matches the old `inA && inB && p.twoTerminals` branch.

Tests should pin down three things. A heat rectangle with a negative left or top edge must still keep an inside node apart from an outside one. A terminal at a negative coordinate must not match any node. Two ends of a two-terminal part inside the same node must count as kept apart. `CheckMesh` results on the existing boards should not move.